Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some short constructs are broken across lines for no reason. Some switch cases cram their statements onto the label line. Some trailing comments are misaligned. These spots make diffs noisy and would probably fail an automatic format check. I want these files brought back in line with the formatter's output and nothing else: no change in behaviour, no test changes beyond layout. That way later functional changes show up cleanly in review.

This test file has five kinds of drift. The first is the list of point sets in the WithoutAnEdgeNothingChanges loop, where the last brace list shares a line with the one before it, unlike its siblings. The second is the corners vector in NeighbouringCornersOfOnePolygonInOrder, which is wrapped even though it probably fits on one line. The third is the `some` lambda in the random-mesh walk test, whose body runs too long. The fourth is the mutation switch in that same test, where every case keeps its statements on the label line and case 1 packs a whole braced block into one line. None of this is wrong as C++. It is simply not what the formatter produces.

The fix is to let the formatter's rules decide the layout rather than hand-pick a style. Each case label gets its own line, with the statements and the break indented under it. The braced block in case 1 opens after the label and closes on its own line before the next case. The long lambda gets its return on a separate line. The long push_back in the `extra` loop drops under its for header without braces. The point-set list puts each entry on its own line. I keep the brace-less for body as the formatter leaves it rather than adding braces, because adding braces would go beyond layout.

The other files have the same drift. In the side index, there is a long ForEachSide call and a one-line Id accessor that is too long. The same index has an equal_range call whose wrapping is off. The carry code has a long conditional assignment, an Insert call and a ternary in GroupOf. The MeshParts comments are aligned one column too far. In the real-area tests, there is an ApplyRealArea call, an aligned pair of trailing comments, a one-line for over factor values, and the PlainRealArea signature. I reformat these together so the whole tree is consistent in one step.

The main thing to watch is that nothing semantic moves. Each token sequence must stay identical, so I need to watch what ends up inside or outside a loop body. For the for loops that lose their one-line form, the body is still a single statement, so the scope does not change. For the switch, the `break` placement and the scoping of `k` in case 1 stay as they are. Its braces remain, so the declaration still does not cross later labels. Macro arguments such as EXPECT_TRUE around the reflowed ApplyRealArea call keep the same expression.

I do not touch names, literals, test expectations or comments' wording. The only comment change is whitespace before the `//` in MeshParts and in the points setup, where aligned columns had drifted. Any other file the formatter would change probably still needs a look, but I stick to these.

For testing, there is nothing new to pin down. The existing suite should pass unchanged. That includes the randomised walk and real-area comparisons, whose seeds and pick sequences are untouched. A format check over these files should then report no differences. That is the real acceptance signal that the layout now matches the formatter.